The settings fuzz harness does not match the project's formatter output. Its include order puts the fuzzer header above the standard headers. It also has single-line function bodies and a flag list wrapped at a different width. Running the formatter over the tree therefore produces churn in this file. Bring it into line with the house style so format checks pass cleanly and later real edits are not buried in whitespace noise.

The harness traps on any out-of-range settings value, and its behaviour is correct. The layout is the only problem. The fuzzer's FuzzedDataProvider header sits above the cstddef, cstdint and string group, while the style wants the standard library headers first and the fuzzer header in its own group after them. IsFlag is written on one line. The brace-initialised list of flags in RequireInRange breaks after cursorEnable, while the column limit puts the break after extendedDisplay, with cursorEnable, colorReverse and realSaveEnable on the continuation line. Other sources are being reformatted the same way. Their short helpers like Num and At get expanded bodies, and their switch cases are split onto separate lines. So I am applying the formatter's output here by hand rather than inventing a local convention.

Nothing semantic may move. The Require checks, the bounds such as realSaveIndex between 0 and 13, and the set of flags passed to IsFlag all stay identical. The only risk is that reordering includes changes compilation. The fuzzer header is self-contained, so putting it after the standard headers should be harmless. The check is that the harness still builds and runs. A formatter dry run over the file should then report no diffs.